The browser screen and the found-videos part both keep track of a page's found videos and frames. The screen holds the list and frames in its own state and clears them on a new page. The found-videos part then changes the screen's copy and puts it back. Ownership is split, and the cast hand-off reads the page through the screen. The page's found videos, frames, player address and referer should have a single owner. That owner clears them when a page starts or is left. The screen asks it for the frames.

Today `BrowserController` keeps `state_.movieList` and `state_.iframeList`. When a new load starts, `loadingChanged` calls `state_.resetForNewPage()`, tells `cast_` to forget the page video, and then runs a `pageVideosDropped_` callback. `openFrame`, `openFrameList` and `showFullScreenSheet` all read those state fields. `FoundVideosController` edits the same data through a `changeFound` template that writes back into the screen's state. The data lives in one place and its logic lives in another.

I plan to move the data into `FoundVideosController` as its own `FoundVideos`. The screen then holds a raw `FoundVideosController*` set through `setFoundVideos`, replacing the callback. `loadingChanged` calls `found_->pageLoadStarted()`. A private `frames()` accessor answers with no frames when no owner is joined, so `openFrame` and `openFrameList` quietly do nothing. `showFullScreenSheet` checks both `found_` and its `movieList`. I am keeping a pointer rather than another callback because the screen also needs to read the data, and a setter plus getter lets the owner be unjoined. Test teardown must call `setFoundVideos(nullptr)` before destroying the controller, so the pointer never dangles. Tests should pin down a few things. A reported list is dropped when a new load begins. A reported frame list drives `openFrameList` and opens the single frame directly. Without an owner, the frame list and the full-screen sheet do nothing.